When the daemon runs as root, it takes `ovra_data_dir` from ovrad.conf at face value and writes masks and samples there. It does this even when ovrad.conf may be written by accounts other than root, so a folder those accounts could not work in themselves can still steer the root run. It should use a named data folder only where every account that may write ovrad.conf could work itself. Otherwise it should warn, say why, and fall back to the installation's data folder. Store folders named in ovrad.conf need the same judgement.

Today `load` stats the configuration file into `found`, checks it, and then discards that status. `ovra_data_dir` comes straight from `getConfigString`, and `masks_dir`, `samples_dir` and the status file are derived from it without any question about who chose the value. A root run therefore writes into whatever folder the file names, whoever edited it. The missing piece is knowing, at the point the folder is used, who besides root may have written ovrad.conf.

I will keep the stat as a member, `config_file_status`, set right after the file is found. I will put the decision in `usableFolder`, which delegates to `ovrasupport::checkFolderForWriters` with that status and returns 0 or an errno-style reason. That keeps the rule in the shared support code and avoids a second copy of it here. The HTTP side will also report its refusals through `sharedFileReason`, so I will phrase the warnings through it too. For the data folder, I check with write access, because the programs write there and pass its files on. I only check when the main ini actually sets `ovra_data_dir` and the value differs from the installation's `dataDir`; the built-in default needs no judgement. On refusal I log a warning naming the folder and the reason, then reset to `dataDir` before `masks_dir` and `samples_dir` are derived.

Store folders (`store_plates_location`, `store_video_location`) are read, not written, so `storeFolder` checks them for reading. A store that does not exist yet is normal, since the daemon creates it. For ENOENT, I instead ask whether those accounts could create it themselves, by checking the parent from `folderOfPath` for writing. It returns "" with the reason in `*why` when refused. The callers that currently use those locations directly probably need to switch to `storeFolder`, and that still needs a look. The header also needs `<sys/stat.h>` for the member.

A test should cover both a root run and a non-root run against an ovrad.conf at 0664 versus 0644. The folders to pin down are a group-writable setgid folder (used), a folder that is root's alone (refused), a world-writable folder under a parent the group cannot enter (refused), `/proc/self` (refused), and a missing folder (refused for the data folder). In each case it should check `ovra_data_dir`, `masks_dir` and `status_file`, plus the logged warning. Non-root runs and a 0644 file should use the folder as named. The existing "folders follow ovra_data_dir" case probably has to supply the value where this check does not apply.